Several test files each carry their own small helpers for reading a file's bytes, writing a file, touching an empty file, replacing a file as an editor would, and backdating a file's time. These copies drift. Some return an empty array for a missing file and others return "<missing>". We want one shared set of test-file helpers so the tests stay consistent and shorter.

In this run-console test, a local Contents helper opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. typedLines uses it to compare b.result with the expected output and to check that nothing more reaches the file after input ends. The same helper is copied into the run-process test, and the store and full-write tests have Slurp and Put variants. Slurp returns "<missing>" instead of empty. Put checks with QVERIFY inside a void function, which only returns from the helper and not from the test. I want these in one shared TestFiles header. In this file I drop Contents and call TestFiles::ReadFile, which is already reachable through the existing using-directive.

The main edge case is the missing-file default. ReadFile must return empty when called with no second argument, so that Contents' behaviour is kept here. Callers that relied on "<missing>" pass it explicitly. This keeps a comparison against an absent file from passing by accident.

Other files need to change too. The run-process, store and full-write tests include TestFiles.h and swap their own helpers for ReadFile, WriteFile, Touch, ReplaceFile and MakeOld. The run-process test also drops its unused sh helper, and the store test drops utime. The existing assertions should pass unchanged.